The ring-geometry tests are split in two. One pins hard-coded offsets for a single 176400-byte stereo ring. The other loops over odd frame counts and frame widths but never checks that `quarterOf` agrees with the quarters the geometry reports. So the mapping from byte offset to quarter is checked at only three offsets in one ring. I want one property-style test over all frame counts, including the 44100-frame case. It should confirm, for every quarter, that its start and its notify offset both map back to that quarter.

Today the first test builds a `RingGeometry` of 176400 bytes with 4-byte frames. It asserts the four notify offsets 44099, 88199, 132299 and 176399, and checks `quarterOf` at 44099, 44100 and 176399. The second test runs frame counts 4, 5, 7, 10 and 1001 against widths 1, 3, 4 and 6. It checks that each boundary is frame-aligned, that each quarter size lies between `frameBytes * (frames / 4)` and one frame more, and that each notify offset is below `bytes()`. Nothing in that loop ties `quarterOf` to `boundary` or `notifyOffset`. An off-by-one in `quarterOf` on an uneven ring would probably pass both tests.

Adding 44100 to the frame list covers the old ring, since 44100 frames of 4 bytes is 176400 bytes. It also runs that frame count at the other widths. Inside the loop I assert `quarterOf(boundary(i)) == i` and `quarterOf(notifyOffset(i)) == i`. Together those bracket each quarter from both ends for every size. That is what matters on uneven rings, where some quarters carry a spare frame. The smallest case, 4 one-byte frames, gives one-byte quarters, so the boundary and the notify offset land in the same place and both must map to the same `i`.

The trade is that the literal offsets go. A hard-coded table only describes one ring, while the properties describe all of them. A short comment above the test will state the intent: whole-frame quarters, notification at each quarter's last byte, and every offset mapping to its quarter. No production code needs to change for this.